The main window's class and several of its peer forms still carry cryptic T-prefixed names (TfrmNubivuMain, TfrmDataEdit, TfrmOptionDlg, TImage). The main window also exposes every label, button, menu, action and file dialog as a public data member, so tests and other code reach straight into its internals. We want readable names for these windows and the picture pane, and the main window's widgets kept private. The tests must keep checking the same geometry, texts, enabled states, shortcuts and keyboard behaviour, without depending on public fields. That way the window's layout can change without breaking callers.

Today this test file reaches into the main window through public pointers: MainForm()->ImgKumo, ->Bevel1, ->Label4 to Label7, the BitBtn* buttons, edtKumoTitle, the K1 menu, actions such as Edit1, mnFileOpen, mnFileSave and About1, and the SaveDialog1 member. It also calls the slot mnFileSaveClick directly and includes headers by their old names (tfrmnubivumain.h, tfrmdataedit.h, tfrmoptiondlg.h, timage.h). Once the main window's header is reworked, none of that compiles. The class becomes MainWindow, the pane type becomes PicturePane, and the whole block of public widget fields goes away. The File menu's dialogs are reached through openDialog() and saveDialog(), and the open and save handlers become openList() and saveList().

The tests still need to see those widgets. I could add a public getter for each one, but that just rebuilds the wide surface we are trying to remove. Every widget already has an object name, and this file already relies on that: it looks up mnFileSave with findChild and prints objectName() in its failure messages. So I will look each widget up by name through a small typed helper, child<T>(parent, "name"). The sibling test files are moving to the same helper, which probably lives in the shared test support. I still need to check that it fails loudly, not with a null dereference, when a name is missing or the type does not match, because a silent null here would turn a broken test into a crash.

Each lookup must ask for the right type. ImgKumo is a PicturePane, and Bevel1 is a QFrame. Label4 to Label7, lblKumotitle and lblKUMO are QLabels, and edtKumoTitle is a QLineEdit. Edit1, mnFileOpen, mnFileSave and About1 are QActions, not widgets, and K1 is a QMenu. Actions found this way have to be children of the main window, and the existing findChild on mnFileSave suggests they are. The elision test still needs qobject_cast to ElidedLabel on the looked-up QLabel, so that check stays meaningful.

For the save-dialog test, saveList() replaces mnFileSaveClick(), and the file-name edit is found inside saveDialog() instead of SaveDialog1. The BaseCaption check moves to MainWindow::BaseCaption with the same text. The includes switch to mainwindow.h, listeditorwindow.h, optionsdialog.h and picturepane.h. Other tests that touch the main window, editor, sky window or options dialog need the same treatment, and the sky window's labels get looked up the same way.

The assertions themselves must not change. They cover the scaled geometry of the pane, title label and bevel height, and the fixed 20-pixel title edit height. They cover the counter labels fitting their texts and staying inside the bevel, with Label7 left at its designed place at 1920. They cover the disabled stepping buttons and the Edit1 action when the list is empty, and Return and keypad Enter on the focused buttons. They cover Ctrl+S doing nothing with no rows after K1's aboutToShow, and About1 opening a modal box. Only the way each object is reached differs.

What these tests pin down after the rename is that each object name still exists with the expected type on the main window, and that the behaviour around it is intact. If a later refactor renames a widget's object name, the lookup should name the missing object in its failure message, so the helper's message matters as much as the test bodies.